When the MP3 encoder library can't be loaded, opening an encoder pops up a modal "MP3 Encoder - Init Failed!" box from deep inside the codec. That box blocks, it can't be tested cleanly, and it carries no detail. The failure should instead be reported back to the caller, naming the library path and the system error, so the window can decide how to show it.

Right now, when LoadEncoderDll fails in CMp3Encode::Open, the code calls MessageBox directly with a fixed string and returns false. The codec layer is doing UI work, and the caller gets no reason for the failure. The sound in and sound out classes are being moved to an ErrorReport model, so the encoder should follow the same pattern. Open resets m_lastError at its start, so an old failure doesn't survive a new attempt. On the load failure it sets kind Mp3EncoderInit, records m_strDllPath as the file, and captures GetLastError() as systemError. I capture GetLastError only after setting the kind and copying the file path. With that in place the msgbox include is no longer needed.

The test for a missing library should assert that no message box appears. It should also check that the error kind is Mp3EncoderInit, that the recorded file ends in the requested library name, and that systemError is nonzero. A library that loads but lacks the VBR-header entry should leave LastError empty. That path does not go through the init failure branch, so it still fails without a report. The window code that calls Open probably needs a look so it presents LastError.